The GDI layer has region fills (FillRgn, PaintRgn, InvertRgn) but no FrameRgn, so code that outlines a region with a brush cannot be ported. FrameRgn(hdc, rgn, brush, width, height) is wanted. It should paint only the region's border, the pixels within `width` of a left or right edge or within `height` of a top or bottom edge. This matters now that polygon regions such as triangles and tabs can be created.

The region painters next to the new function all go through fill_region with a raster op: PatCopy with the selected brush for PaintRgn, DstInvert for InvertRgn. A frame differs because the painted area is not the region itself but its band of edge pixels. I want the region type to compute that band. A frame(width, height) on gdi::Region returns a new region, which I then fill rectangle by rectangle with fill_with using the brush spec and PATCOPY. This keeps clipping and recording the same as for other fills. The alternative would be drawing outlines with pens, and that would not follow the stepped edges of a polygon region.

I return FALSE for a bad DC, region or brush, and for a negative width or height. A zero width or height may still need a look to see what frame makes of it. Tests should pin down the exact pixels of a one-pixel frame around a small triangle, and that the recorder receives plain fills.